Several statements in the migration tests run past the project's line width. The affected statements are the long URL-building assertions that end in `.body`, the multi-statement SQL strings passed to `Database(...).Run`, and the list of paths compared between the old and the moved site. Nearby code sometimes follows the formatter's style and sometimes does not. That makes the file harder to read and produces noisy reformatting when anyone touches it. The file should be brought in line with the project's formatting rules, and every test should behave exactly as it does now.

This test file drives two scenarios, and both have some statements that are too long or are wrapped by hand. `RoundTripFromSqliteKeepsEveryKindOfRow` registers members through `/payjs/zc.php` query strings, seeds `draw_prizes` and `prize_grades` rows directly, migrates, and then compares the old and new sites. `DrawsThatAreNotSoundStayBehindNamed` seeds bad draws before migrating. Two of the `Status(site.Get(...).body)` assertions build the whole URL on one line and put `.body` at the end, past the width. The SQL passed to `Database(site.db()).Run` is a chain of adjacent string literals aligned under the opening parenthesis, which pushes the text far to the right. The range-for over four page paths packs two paths per line. None of this is a bug in behaviour; it is layout that the formatter would not produce.

The fix is to reflow these statements the way the formatter wants, and not to restructure the tests. For the `.body` calls, I break the member-access chain so that `.body` starts its own continuation line under the `Get` call. For the SQL, I move the first literal onto a new line after `Run(` with a fixed continuation indent, so the literals no longer hang off the call's column. For the path list, I put one path per line, since they do not all fit on one line. The same treatment probably applies to the matching patterns in the SQL store and the other server tests, and it should be done in the same pass so the codebase is consistent.

I could shorten the lines by hand instead, for example by pulling the URL into a local `std::string`, adding a helper for the sign-up query, or splitting the SQL into separate `Run` calls. I am deliberately not doing that. Each of those options changes the code's structure. Separate `Run` calls could even change how the statements execute as a batch. The goal is a diff-free result from the formatter with behaviour untouched, so pure whitespace and line-break changes are the right scope.

The edge cases are about keeping meaning intact across line breaks. Adjacent string literals concatenate at compile time, so breaking between them is harmless. However, each literal must keep its trailing `;` or spaces exactly; otherwise two SQL statements could run together. The literal for draw 2026097 with the NULL figures, and the hostile rows for 2026098 and 2026099, have to stay byte-for-byte the same. The initializer list of paths must keep the same four entries in the same order, because the `<< path` message relies on them. The comments above these statements stay where they are.

Nothing else needs to change functionally. Helpers such as `Pair`, `Cred`, `Status`, `SessionCookie` and `Wallet` keep their signatures. I also need to confirm that the formatter configuration the project uses is the one producing these breaks, so that reformatting later does not undo them.

No new test is needed. The existing tests should compile and pass unchanged, since the preprocessed token stream is the same apart from whitespace. The useful check is that running the formatter over the file afterwards produces no further changes, and the same holds for the other touched files, so the layout stays stable.